The devserver's getTestRandom shuffles questions differently on every call. The memory benchmark opens the practice screen round after round, so each round shows new characters and its heap growth is not comparable. The devserver should be able to hand out the same random questions on every draw, and a test should make sure it does.

Today getTestRandom shuffles the rows of the asked type with a thread_local mt19937 seeded from random_device, then returns the first num. The new questionSeed option in devserver::Options means that when it is non-zero, the handler builds a fresh mt19937 from that seed on every call instead of reusing one generator. If I only seeded the persistent thread_local generator once, each later draw would still continue the sequence and differ, and with several worker threads the order would also depend on which thread serves the request. A fresh generator per call gives the same permutation each time, because the query returns the rows in the same order, and any num then yields a prefix of that permutation.

In the test file I add a fixture that derives from LearningServer and overrides serverOptions to set the seed. The test should pin down that two draws of 50 from type 1 return equal id lists, and that a draw of 2 matches the first two ids of the larger draw. It should first assert that at least 3 questions come back, so the prefix check cannot pass on an empty or trivial list.